A caption can be left open for editing when the main window closes. Now that list renames go through the window's undo history, that edit could reach the window while it is being torn down. The name should still go into its list, and closing must stay harmless.

The destructor already disconnects the three models from the window, so the lists cannot call back into it. The views now go through the window too. Each view hands a confirmed caption to a rename handler that ends in `renameEntry`, which reads `m_namingView`/`m_namingRow` and pushes a `RenameEntryCommand` onto `history()`. The views and `m_history` are children of the window, so Qt deletes them only after the `MainWindow` part is gone. If a view still commits its open editor then (probably on destruction or focus loss; I still need to check `ListView`), the handler would run on a half-destroyed window.

My fix is to clear each view's rename handler in the destructor and disconnect the views from `this`, the same way the models are handled. I assume that with a null handler `ListView` writes the name straight into its model. The history is about to vanish, so an undo step would be worthless anyway. I still need to confirm that fallback in `ListView`. I am not calling `commitEdits()` here, because that would push steps onto a stack that is about to go away.

A test should destroy a window while a caption edit is open and check two things: nothing crashes, and the model, if it outlives the window, holds the typed name.